Rendering a settings page to PNG still has an in-process path that runs the plugin's page inside the command itself. Plugins now run in a separate host process, which sends back draw data for the command to paint. The leftover in-process renderer duplicates that work and ties the settings window to the plugin loader. It should go, so that the process-based path is the only one.

Right now the settings window code has `settingsPagePng(LoadedPlugin&)`. It takes the plugin's `PluginSettingsWindow`, runs two frames so the layout settles, checks for a plugin fault, and encodes `paint()` as a PNG. `SettingsWindow::paint()` builds a `UiImage` of `kWidth` x `kHeight` on `kPageBackground` and paints `drawData()` into it. The process-side `settingsPagePng(PluginProcess&)` does the same job for a child host, and its comment still points at this in-process version. Because plugins no longer load into the command, the `LoadedPlugin` overload is probably dead. It is also the only reason this file includes `module_loader.h` and the header forward-declares `LoadedPlugin`.

I'll delete `paint()` and the `LoadedPlugin` overload, drop the include and the forward declaration, and keep `drawData()` public, because the host process sends draw data to the command to paint. The header still includes `imgui_rasterizer.h`, so I'll mark why: it provides `RgbaTexture`. I'll also reword the class comment and the process-side comment so neither mentions the removed functions. Any remaining callers or tests of the old overload still need a look. The tests worth keeping are the process-based PNG tests: the BadInput failure when a module has no settings page, and the two-frame render.